The OperatorsKeepTheirAccounts test in the options file tests spreads its checks over many separate EXPECT lines. These are two account lookups and six IsOperatorAccount probes. A failure gives a scattered report and the test is longer than it needs to be. The test should check each group of related facts in one comparison, with the same expected values, so a failure shows the whole picture at once. The test suite is being tidied in this direction throughout.

The test loads an operators list with "Old", which has no account, and "Boss", which has account 77. It then checks GetOperatorAccount(0) and GetOperatorAccount(1) one at a time. After reloading from Written(o), it runs six separate IsOperatorAccount checks. These cover "Old" with 0 and 77, "Boss" and "boss" with 77, and "Boss" with 0 and 5. Each one is its own EXPECT_TRUE or EXPECT_FALSE. I want the two account numbers compared as one std::make_tuple against (0, 77), and the six booleans compared as one std::vector<bool> against {false, false, true, true, false, false}. Then a failure prints every value side by side.

The same grouping is being applied to other test files, so the idiom stays consistent. Any single failing probe still fails the test, and the expected values stay exactly as they are. The case-insensitive "boss" probe and the wrong-account probes keep their positions in the vector. The ASSERT lines that guard the load and the operator count stay as they are, because they have to stop the test early. Calling GetOperatorAccount(1) is only meaningful once the count is known to be 2. The vector literals need extra parentheses so their commas don't split the macro arguments. I'll add includes for <tuple> and <vector>.